Production code in the project is moving into named namespaces: progress-bar helpers go into cli, and window, dialog and message code goes into ui. Tests still call these by their bare names, so they no longer compile. Update the progress-bar test so it builds against the namespaced code and keeps checking the same output.

The progress-bar test calls progressLine unqualified from inside an anonymous namespace. It checks five cases: 0, 1 and 4 out of 4 at width 8, plus 7 and 999 out of 1000 at width 10, where the count is right-aligned. Once progressLine lives in cli, that unqualified call has nothing to resolve to. The other test files are being changed the same way, writing each call with its namespace prefix, for example ui::firstSuffix and ui::MessageStyle. I'll follow that here and write cli::progressLine at each call site.

I could put a using-directive at the top of the file instead. That is shorter, but it hides which namespace a helper comes from, and it would differ from the sibling tests. The expected strings stay exactly as they are, because only the function's location changes, not its output. The CliProgress fixture below probably uses other cli names too, and those still need a look.